Finding the sibling program's window currently takes a bare integer process id, which ties the shared desktop interface to one platform's idea of a process id. The program name is also derived from the path without keeping it UTF-8. Window lookup should be given the started process itself, with each platform identifying it its own way, and the name should be compared correctly when it has non-ASCII letters.

Right now `BelongsTo` checks a window by comparing its `_NET_WM_PID` cardinal with `owner.processId`, a plain `int` that the caller fills from `started->Id()` or sets to 0. I want `WindowOwner` to hold a `const StartedProcess*` instead. Each platform then works out its own id, and the shared header never has to name `pid_t` or another platform's handle type. That is why I keep the id out of the common interface and recover it in Linux-only code. A Linux helper does a `dynamic_cast` to `PosixProcess` and returns its `pid_t`, or 0 for anything else. The X11 code calls it, and no platform-specific accessor goes onto `StartedProcess`.

There are two edge cases. If `process` is null, or the id comes back 0, the pid test is skipped and only the WM_CLASS comparison decides. The caller should build the name with `PathToUtf8(PathFromUtf8(...).stem())`, because `path::string()` may not be UTF-8. Tests should pin three things. A window whose `_NET_WM_PID` matches the started process is found. No process means the match depends on the class name alone. A program name with non-ASCII letters still matches.